When a command finishes, the daemon's log says only that the process closed. It does not give the exit status or how long the command ran. I want the close record, in the text log and in the JSON log, to carry how the command ended and how long it ran. With that, an operator can spot failing or slow commands without tracing them by hand.

Today the child table stores only the source and the pid for each running command. reap_children calls waitpid with a null status, and log_closed gets nothing but the pid. To report a duration, the spawn time has to be kept somewhere until the reap. The natural place is the child_slot itself, next to the source key. Then add_child_record takes a start timespec, and remove_child_record hands it back while it frees the slot. The free_slot_for and remove_slot moves copy whole entries, so the time should travel with its record when slots shift or the table resizes.

The edge case is a pid we never started, such as an orphan reaped as PID 1. In that case remove_child_record returns false, there is no start time, and the caller should pass null to log_closed. The caller also needs to collect the wait status now. The table test should give each record its own start time and check that every removal returns exactly that time, through growth and scrambled removal.